Writing a table header always reports success, even when seeking to the start, writing the header bytes or flushing fails. Callers that finish a table definition cannot tell that the header never reached the file. The header write should report failure so an unfinished file is never treated as complete.

Today DbFile_WriteHeader builds the header in memory, then calls DbFile_Seek, DbFile_Write and DbFile_Flush without checking any of them, and returns 1 no matter what. I want it to chain the three calls so that each runs only if the one before succeeded, and to return 1 only when all three succeed, 0 otherwise. Once a seek or write has failed, later steps on that file probably cannot do useful work anyway, so there is no point in going on after the first failure.

The main caller is DbTable_NewEndDef. It currently writes the header before the terminator and ignores the result. I will move the header write after the terminator and the EOF marker, and make it part of the `finished` condition. Then a file whose last bytes failed to write still carries the header of an empty definition, which no table opens. A test should inject a failure at each of the three steps and check that the definition fails and the table stays closed.